The PDF document viewer has no way to tell which page is on screen or how many pages the document has. It also has no way to jump straight to a page. In a long document the only way to reach page 120 is to scroll, and you cannot tell where you are.

The viewer needs a page indicator at the bottom that shows the current page and the total. It should let the user type a page number and press Return to go there. The field should also be reachable with Ctrl+G. Numbers past the end should land on the last page. Pressing Return must never close the viewer.

Today DocumentViewer is a QDialog that stacks a WindowBar, the PageView, and a bare QSizeGrip in a vertical layout. Nothing reports the page position. I don't need a new signal: PageView already exposes pageCount(), currentPage(), showPage() and a currentPageChanged signal. This is mostly viewer-side UI work. I want a bottom row that holds a "Page" label, a small centered QLineEdit and an "of N" label, centered between stretches. The size grip moves into that same row at the right, so the layout stays one line instead of gaining another.

The field takes digits only. A QRegularExpressionValidator with [0-9]{0,7} keeps out signs and letters and caps the length so toInt can't overflow. I leave the upper bound open on purpose. An out-of-range number goes to showPage, and I expect it to clamp to the last page, though I should confirm that showPage clamps rather than ignores. That is simpler than a QIntValidator whose top would need updating on every open. goToTypedPage parses the text, calls showPage only if parsing succeeds (so empty text does nothing), then refreshes from the view and selects all, so the next number replaces the old one.

The text has to follow the view, not the other way round. showCurrentPage rewrites the field from m_pageView->currentPage() and sets "of %1". When pageCount is zero it disables the field and leaves it empty. It runs on currentPageChanged, after open() (whatever open returns, so a failed open shows an empty state), and from retranslate. There is an edge case with a half-typed number. If the user types and then clicks elsewhere, editingFinished fires without focus, and the stale text should revert. editingFinished also fires on Return while focus stays, so I check hasFocus() to avoid doing a second refresh on top of goToTypedPage.

QDialog treats Return as accepting the default button, and that would close the viewer. So I override keyPressEvent and swallow Key_Return and Key_Enter before they reach QDialog. This is cleaner than hunting for autoDefault buttons, and it holds even when the field isn't focused. Escape still passes through to the base class. Strings go through tr() in retranslate, which changeEvent calls on LanguageChange, and the field gets an accessible name and a tooltip that mentions Ctrl+G.

Ctrl+G itself needs a hook. focusPageField gives the field focus with ShortcutFocusReason and selects its contents. The actual shortcut binding is probably made by the shortcut installer elsewhere, and I still need to check that something calls this. The header needs the new members m_pageLabel, m_pageField and m_pageTotal, plus declarations for the new methods and overrides. Both labels share the object name pageFieldLabel, so the stylesheet probably wants rules for that and for pageField.

Tests should open a multi-page document and check that the field shows 1 and the total reads "of N". Typing a number and pressing Return should change currentPage. A number above the count should land on the last page. Return must leave the dialog open. Leaving the field with edited text should restore the current page. With no document, the field should be disabled and empty and the total should read "of 0".